The watch test that checks a returning device's line starts the device simulator without saying what boot state it should report. It still expects the line to read "none". Other discovery CLI tests now pass the boot state explicitly. This test should do the same, so its expected output no longer depends on whatever the simulator reports by default.

In TextPrintsAReturningDeviceAgainAndNothingWhileItAnswers, add_device launches the simulator with only the model VX and serial W1. The expected text is still built with clitest::device_line(..., "VX", "W1", "none"). The "none" therefore relies on the simulator's own default for boot state. The fanout, exit-code and output tests are all being changed to pass "--boot-state", "none" next to the model and serial. That suggests the default is either changing or can no longer be trusted to match. I could rework the expected line to follow whatever the simulator reports. Passing the state explicitly is simpler and matches the other files.

So I add "--boot-state", "none" to this test's device arguments. The line gets longer, so I wrap it. Nothing else in the test needs to change. The watch arguments and the expected line stay as they are. The check is still that the returning device prints the same line again and prints nothing while it answers. I should probably look for other add_device calls that still expect "none" without setting it.